Each time a display-list page is stored, it is written to the page file again, and each fetch reads it back from disk, even when the file already holds exactly those words. I want this redundant file I/O to stop. The page file must still hold every page as it was stored, and fetches must still return the stored words.

Right now `store` always calls `write_unformatted` for `d.current_page`, and `fetch` always calls `read_unformatted` for page k. Both go through `check_io`. I'll keep a per-page copy in `DisplayList`, a vector of word vectors with index 0 unused, holding what was last written to or read from record k. A store whose words match that copy returns 2 without writing. A fetch with a known copy fills `d.page` from memory. After a real transfer I keep the copy only if the status is OK, and I clear it on error so a failed write can't later be mistaken for file contents.

The copies are only valid while the unit is still the direct-access unformatted file with recl `PAGE_WORDS`. So I'll inquire on each lookup and drop all copies if that no longer holds. Another path may reopen the slot, and that probably needs a look. The test should store pages, go back to earlier contents across rounds (1, 2, 2, 3, 1), read the file directly to check it holds the latest words, and check that fetches return them.